In the 찾기 (find) window, pressing Ctrl+F from inside the window does nothing useful. The name box only gets the focus again when the window is reopened from the chart. Pressing the same keys anywhere in 찾기 should bring its first tab to the front and put the focus in the name box with its text selected. This should also work while the category list is dropped down. Users expect a find box to behave this way.

Today ShowToolWindow handles the return to the opening box inline. When a window was already open, it calls ShowOpeningPage on windows that are OpensOnAPage. Then it focuses the registered QLineEdit with ShortcutFocusReason and selects its text, but only if the box is visible and enabled. That logic runs only when the window is reopened through ShowToolWindow. FrmFind has no way to reach it from its own key shortcut. I am moving the page-then-box steps into a free function, ReturnToOpeningBox(window, box), and declaring it in the header. ShowToolWindow keeps its was_open condition and calls the new function. FrmFind calls it from a QShortcut. This way both paths share one set of rules, including the hidden-or-disabled skip, instead of keeping two copies of the logic.

On the FrmFind side, the key sequence comes from a shared kFindKeys constant. The dropped-down Combo6 popup is its own window and holds the keys, so the shortcut is also installed on Combo6->view(), and the handler hides the popup first. A test should check two things. Pressing Ctrl+F while on another tab, and while the combo popup is open, brings the name tab forward and focuses txtObjName with its text selected. Reopening from the chart still behaves as it did before.